Matching a regex against many ranges of one subject, such as each row of a listing page, is wasteful today. Callers must copy each piece with mid() and call the capture helpers, which recompile the pattern and build a fresh matcher for every piece. We want one way to match a single pattern across successive ranges of a subject, with one shared step budget. The results must be exactly what matching a copy of each range would give.

The current helpers, such as captureComponentsMatchedByRegex and firstComponents, take a whole subject and a pattern. Each call builds a BoundedMatcher, which means a pattern lookup and a new ICU matcher. A page with many rows therefore pays that cost for every row, plus the copy made by mid(). I plan to keep one BoundedMatcher over the full subject and set an ICU region for each range. With ICU's default anchoring and opaque bounds, ^ and $ sit at the region's edges and lookarounds cannot see past them, which is exactly how a copy behaves. I could have matched against the whole subject and then checked that the match lies inside the range, but anchors, lookaheads and lazy spans would then see text outside the range and give different answers. I hide the ICU matcher behind a pimpl so the header gains only the memory include.

findIn rejects a range before it touches the matcher when start is negative, end is past the subject, start >= end, or the matcher is not ok. Not ok covers a bad pattern and a spent budget. An empty range therefore gives an empty result, as an empty copy would. After a match, firstComponents still rechecks ok(). The subject is held by reference, so it must outlive the matcher. The tests should compare each case against captureComponentsMatchedByRegex on the mid() copy: captures, anchors, lookahead, lazy span, a group that took no part, an empty range and a bad pattern. They should also show ranges taken in any order and that a spent budget ends every later match.